The GitHub emulator has no answer for a repository's latest release, so the app's update check cannot be exercised against it. It should serve the newest published release, which is neither a draft nor a pre-release, and otherwise behave like GitHub. Repository seeds should be able to declare releases.

The repository route table in EmulatorBackend::routeRepo maps method and path patterns to handlers. Each entry also carries an access level, a denial style, a gate and a documentation path. Collaborators, pulls, protection and git data are covered, but there is no releases entry, so a request for releases/latest falls through unrouted. I am adding one GET entry for releases/latest. It is a read, uses Denial::hidden like other reads where a repo the caller cannot see should look absent, needs no gate, and points at the releases doc. It calls a new getLatestRelease on the backend, which lives in its own source file. Picking the newest release that is neither draft nor pre-release belongs there, together with the EmuRelease storage and seed loading, rather than in the router.

Edge cases for the handler: a repo with no releases, or only drafts and pre-releases, should get a not-found like GitHub. Ordering should follow insertion, oldest first, so the last qualifying release wins. Tests should pin that drafts and pre-releases are skipped, that a seeded release is returned, and that a caller without read access gets the hidden denial.